The map view cannot be told whether its base map should be fetched online, used offline only, or follow the connection automatically. Today the mode can't be chosen from QML or from the application's saved base-map setting, so a user without a network, or one who wants to save data, has no control. I want the map view to expose this three-way choice as a property. The scene should honour it, and auto should follow the live connection probe.

Right now MapViewController exposes only the view filter, the tile-loading state and line points to QML. It creates its GLRender scene in viewDidLoad, but nothing tells the scene whether it may go online. I'm adding an integer online property backed by a BaseMapMode enum (online, offline, auto), defaulting to auto. The constructor seeds it from ApplicationManager's baseMapOnline. I'm keeping it an int and not the enum type so that it maps straight onto the stored app setting and QML. Fixed modes disconnect the scene from onlineStatusChanged, push the fixed state into onOnlineStatusChanged, and stop the connection test. Auto reconnects with Qt::UniqueConnection, so repeated calls don't stack connections, then requests a status check and starts the test.

setOnline has to re-apply to the scene even when the value is unchanged. viewDidLoad calls it with the current m_online after the scene exists, and auto at startup must still wire the probe. So onlineChanged fires only on a real change, but the scene side runs on every call. That behaviour goes in the header comment. The early return when there is no scene or app covers a call made before viewDidLoad. The test should call setOnline twice per mode. It should check that each mode emits at most one change signal, that the connection-test and status-check calls are what each mode expects, and that the scene follows the probe only in auto mode. Probe calls stay counted, not sent.